When the disc player loads a menu from a disc folder and the clip's IG stream cannot be extracted or the menu cannot be read, the extraction and parsing code writes its own log paragraphs and status lines. The player already reports the same failure through its events, so the user sees it twice. Menu loading inside the player should stay silent in the log and report only through player events.

FolderDisc::menu reads the clip bytes, calls extractIGStream when it has no menu yet, then hands the bytes to loadMNUBytes. On failure it stores a reason in menuErrors_ and returns nullptr, and the player turns that reason into an event. Both the extractor and the MNU reader also talk to whatever Reporter is current, probably the global one. That leaves a log paragraph or status change for something the player already announces. I don't want to change extractIGStream or loadMNUBytes, because the standalone tools rely on their log output.

My plan is a local Reporter subclass that drops appendParagraph and statusChanged, installed with ScopedReporter around each of the two calls. Scoping is better than a flag threaded through both APIs. I still need to check that ScopedReporter restores the previous reporter on the early returns, and that the two scopes don't overlap badly: the first lives inside the extraction block, the second covers the load. The why strings and menuErrors_ caching stay as they are. A test should load a clip with no IG stream and a truncated menu. It should assert that the outer reporter gets no paragraphs or status changes, and that the nullptr return and the why string stay the same.